The untrusted-XML parser lives under the processor and in the product-specific `skarvel` namespace, yet state decoding, tests and probably other callers need it as a shared service. Move it to a general location and a neutral namespace. `Platform::decodeState` must keep parsing plugin state exactly as before.

Today `Platform::decodeState` includes the processor's UntrustedXml header. It calls `parseUntrustedXml` with `stateXmlLimits`, unqualified, on the bytes after the 8-byte header, with the length capped at `sizeInBytes - 8`. It then rejects a null result or a tag name that does not match `stateType`. The parser is moving to services under `vesk::xml`, and the unqualified names will no longer resolve here. I am updating the include path and qualifying both `parseUntrustedXml` and `stateXmlLimits` with `vesk::xml::`. I am qualifying each name rather than adding a using-directive, so that it stays obvious where the limits come from.

The arguments and the tag check stay as they are. The scanner is also gaining new checks, a cap on distinct names and a refusal of duplicate attributes. A state the product writes itself should still pass them. A test should decode a saved state back and also reject a truncated blob.